The test helper that builds a version-zero account set from today's schema strips out what the upgrade steps add. Its comment does not yet mention the kept stock sums and their triggers. Now that the project keeps stock sums, building that old-style set has to remove them too, and the comment must say so. Otherwise the tests cannot check that upgrading an old set creates the sums from its documents.

MakeVersionZeroSet takes a set of today's schema and removes what the upgrade steps add, keeping the rows. Its comment lists those things now: the GG_SCHEMA marker, the TKD_ZB.ID_CKD and GG_LOG_BF.BF_TIME columns, the SP_BQDY label table, and the catalogue indexes (on PostgreSQL also a goods search index and the fill factors). PDD_FB goes back to its old key, and the catalogue copy loses the matching rows. The new kept-balance tests expect a set made before the kept sums to get them from its upgrade, summed from its documents. For that, the version-zero set must have no sums table and no triggers, even though today's schema has both.

So I'm adding the kept stock sums and their triggers to the comment's list, next to the other things the upgrade adds. The function body must then drop them too. I still need to check how KeptBalances names its tables and triggers on each engine, and that the catalogue copy loses their rows. A test should confirm that the stripped set has no kept rows, that after the upgrade KeptBalanceDifferences is empty, and that the statements read the same before and after.